Two test files each define their own identical copy of the two-mass, two-spring modal fixture. The copies can drift apart, and any fix has to be made twice. The fixture should be defined once in the shared test support code, and every test that needs the two-degree-of-freedom model should use that single definition.

The local `two_dof()` in this test builds a `ModalModel` with two unit masses along X: a spring of 1 from the ground to mass 1, and another from mass 1 to mass 2. It sets eigenvalues (3 ∓ √5)/2, takes omega as their square roots, normalizes each mode shape over the two entries, and uses one equation per block. Another test file holds a byte-for-byte copy of it. Only the comments differ: one gives omega as 0.618034 and 1.618034, the other gives omega² in closed form. The shared test helpers already provide `ModalModel`, `run_on_modes` and `history_rows` in `elsa::test`, so that is the natural home for the fixture.

I'll move the body into the helpers' source file unchanged. I'll declare it in the header with a comment that merges both versions, giving the closed form and the numeric omegas. Each test then pulls it in with a `using` declaration. I'm keeping the function body exactly as it is, so the expected values in both tests should stay valid. `one_dof()` stays local because only one file uses it. The existing assertions are the check: both suites should pass unchanged, and the build must not see a duplicate-symbol clash.